The tooltip construction in shown_outcome puts a long QStringLiteral with two chained arg calls on a single line that exceeds the project's line-length limit. It should be wrapped to match the formatter's style, and the tooltip text shown to users must stay exactly as it is.

In shown_outcome, the branch for a document with failed checks builds the tooltip on one line. The format string "Форма %1: не выполнено проверок: %2" is followed by .arg(text(outcome.code)) and .arg(outcome.failed_checks), and the whole statement runs well past the width the neighbouring code respects. This is purely a layout problem. The two placeholders, the order of the arg calls, and the later append of ", из них не вычислено: %1" when not_computed_checks is greater than zero all keep their current behaviour.

I break the line after the assignment and move the whole expression to a continuation line. That is the form clang-format produces, so a later format run will not undo it. Splitting the string itself or pulling the arguments into locals would also work, but both mean changing more than the layout needs. No test has to change. Existing tooltip tests should still match the same text.